A program that turns itself into a daemon keeps every descriptor above 2 it was started from. That includes a `$(...)` pipe the caller reads to its end, or a file the caller holds locked with `flock 9`. The daemon then holds the caller's command or lock for as long as it runs, and passes them on to every command it starts. Daemons should drop these inherited descriptors. Files the program opened itself must stay open.

Today the header promises that the detached child gets a new session, the new pid, /dev/null on 0–2, "/" and umask 027, and nothing about other descriptors. Whatever the caller handed down stays open through both turnIntoDaemon and the two-step beginDaemon/daemonReady. The cause is that nothing records which descriptors were inherited. Closing everything above 2 at detach time is the obvious fix, but it would also close the program's own files, such as a message file or a lock file.

So I note the inherited set at the very start of startUp by listing /proc/self/fd, skipping 0–2 and the directory's own descriptor. The child then closes only those that are still open and not close-on-exec. If the program reopened a recorded number close-on-exec, that descriptor is its own and stays. The close in beginDaemon must come before the child takes any lock of its own, because closing any descriptor on a file drops the process's record locks on that file. daemonReady closes again for the turnIntoDaemon path. Draining the list on first use keeps the second close harmless.

The header must describe both steps. A test should detach with a caller-given descriptor (FRAME_INHERITED) and check that it is closed afterwards. It should also check that a file opened before detaching is still open.